Information boxes and questions across the windows use inconsistent captions: some say "信息提示", others "信息提示：" with a trailing colon. The same kind of box should carry one caption everywhere, so the program looks consistent and tests can check the caption in a single way.

Today every module defines its own information caption. Several windows and the optical code declare their own kInfo as "信息提示", some as "信息提示：". The optical header even carries two constants, kInfo with the colon and kInfo2 without. Delete-confirmation questions also hard-code "信息提示：" inline. Which caption a box gets therefore depends on which file raised it. The fix is one shared caption next to ui::info and ui::ask in the ui header. Each local constant becomes a using-declaration of ui::kInfo, and inline literals refer to it directly. I choose the colon-free form because most sites already use it.

Optical's kInfo2 callers move to kInfo. Each file that now uses it gains the ui.h include, unless a header it already includes, such as the optical header, brings it in. Tests must stop expecting the colon. This test asserts the purchase-request refusal box's caption equals ui::kInfo. The receipt-print test expects "信息提示" without the colon.